When no Simplified Chinese font is installed, the calibration report PDF and printout still come out, but every Chinese character is drawn as a box. The user gets no error. Some CJK fonts also give characters that do not read back correctly when text is extracted from the PDF. Very long site, point or operator names can also tie up the report for a long time. The PDF and print paths should refuse up front with a Chinese message when there is no usable Chinese font. They should produce text that reads back as drawn and cut overlong texts for paper.

Today CalibrationPdf returns a plain QByteArray. It runs PaintCalibrationPages directly on the CalibrationDocument, and nothing checks that the family it writes in can actually render Chinese. PrintCalibrationReport fails only when the printer cannot start. When ReportFamily comes back empty, the pages are probably painted in some fallback font that shows boxes, and the file is written as though nothing were wrong. Also, the PDF's ToUnicode maps can name a glyph by a Kangxi radical code point instead of the ideograph that was drawn. The test table shows ⼯ standing for 工 and ⽇ for 日. With that, copying or searching the text gives the wrong characters.

I'll make CalibrationPdf return Expected<QByteArray> and have it ask ChooseReportFont first, passing on its error as the failure. After the writer finishes, I'll rewrite the glyph names in place with RenameGlyphs, using the font's radical_names. Working on the finished bytes keeps QPdfWriter untouched. Per the tests, the renaming has to keep every length, touch only codes inside beginbfrange…endbfrange, and leave ranges and glyph ids alone, so the file's offsets stay valid. Both the PDF path and the print path will paint PaperDocument(document) rather than the raw document, so overlong texts are cut the same way in both. PrintCalibrationReport also checks the font before it touches the printer. WriteCalibrationPdf has to unwrap the new Expected, and its header comment should say it passes the refusal on.

Other callers follow: the command-line RunReport checks the font before writing a PDF and prints any warning to stderr. FontOf sets PreferNoShaping so that digits are not substituted in context. Tests should pin RenameGlyphs on hand-worked ToUnicode rows and CutForPaper at its limit and across multibyte characters. They should also pin that the embedded Chinese font reads back.